Deleting records from a records view shown as a tree is slower than it should be on large trees. The deletion looks up the record's tree node again, even though the row being deleted already names it, and that lookup touches memory spread across a large table. Deletion should get cheaper while the tree, its rows and the flat view behave exactly as they do today.

Today TRecordsViewZk::DeleteRecord finds the record with ViewItems(Index) and hands it to the records list. The list then sends rlnRecDeletedZk, and TreeDataEvent finds the node again with Tree->NodeOf(MemRec). With node slots, that lookup reads the record's slot and then the node table, which can sit anywhere in memory. In tree mode the caller already holds the node, because GetVisibleNode(Index) gives it directly. I can't easily pass the node through the list's notification without changing the list's interface. So I record it on the tree just before the delete and let the event take it with a lookup that checks Node->Rec() == Rec and otherwise falls back to NodeOf. The check covers notifications for some other record. The flat view keeps its old path.

The recorded node must never go stale. I clear it after the delete and also when an exception escapes. It is cleared when the node is read, when that node is freed, and in ClearTree. DeleteRecordNode unregisters the node fully and marks it with kNoNo, so NodeFreed does not unfile it or give its number back a second time. RemoveRows also skips building a subtree list for a collapsed or childless row. Tests should check that deleting a visible row removes the right node and re-parents its children. They should also check that the rows stay correct when the deleted row is collapsed, expanded or a leaf, that an exception leaves nothing recorded, and that the flat view is unchanged.